When a program is killed while it fills a record, the table is left in a bad state. An added record is counted in the header while still blank or only partly filled. A changed record can end up with only some of its changes on disk. A memo that was rewritten in place no longer matches its record. A file left longer than its header's count is then rejected as corrupt and cannot be opened. A record should reach the file once and whole, so that after a kill it is either unchanged or complete, and such tables still open.

Today every edit goes to disk the moment it is made. AppendBlank takes the append byte lock through a local RAII guard and writes a blank record followed by the 0x1A mark. It then bumps the header count, updates the tags, replaces a stale MDX and releases the lock when it returns. Delete and Recall call WriteRecord straight away, and the field setters probably do the same. A kill between two calls therefore leaves a counted blank record or a half-edited one. WriteMemo makes it worse: when the new text fits, it overwrites the old memo's blocks, so the record's old memo is damaged before the record changes. The reader also treats any mismatch between file size and header count as eCorrupt, so the tail a killed append leaves makes the table unopenable.

The cause is that "edit" and "write" are the same step. I want the record buffer to collect changes and go to disk in one FlushRecord. It should run before moving, GoEof, Unlock, Flush, MemoCompress, SyncWithFile and Close. Two flags, recordChanged and appendPending, record what needs writing. A journal or write-ahead file would also work, but it would add a second file that other dBASE programs do not know about. Deferring the single write keeps the format untouched.

For an append, the file must not change until the flush. AppendBlank then only reserves the record: it takes the append lock, syncs, cuts any stale tail and locks the new record number. It grows count and records in memory only. The append lock now outlives the call, so the scoped guard gives way to an appendLockHeld member. That lock is released after the new record and the header count are written, or when the append is dropped. RecordCount has to report the in-memory count while an append is pending, since DiskCount does not include it yet. When all records are locked, no append lock is taken, so `shared` now also excludes lockedAll. On the write side, the record and its mark go out first and the header count comes last. A kill in between leaves only an uncounted tail.

Reading must then trust the header. A file shorter than its count is still corrupt, but a longer one is allowed. The extra bytes are cut on the next write unless another user is appending. Memos must always go to fresh blocks at the end, so that the record keeps its old memo whole until it is rewritten. MemoCompress reclaims the old blocks. WriteMemo therefore loses its oldBlock parameter, and its callers need updating.

Failures need care. Close has to finish closing even if the flush throws. It drops the table from openTables, unmaps, clears the append flag, resets the fd and only then rethrows the saved exception. The destructor swallows DbfError. Unlock likewise releases its locks and clears its state whether or not the flush succeeds. A failed flush reloads the old record, or drops the new one and puts the mark back where the count ends.

Tests should cover several cases. After an append and field changes without a flush, a second handle sees the old count and an unchanged file. A file with a partial record or a missing mark past the count opens, and the next write trims it. A too-short file is still rejected. RecordCount includes a pending append. Close rethrows a write failure but leaves the table closed, and Unlock drops its locks on failure. Rewriting a memo never touches the old memo's blocks.